When a match's statistics are rebuilt, each side out marks the lineup in-game again through CPlixPlrIDArray::MarkInGame, and every time it looks up the in-game column afresh. That work is repeated many times over a rebuild for a value that never changes. A rebuild should not redo that lookup at every side out.

Today MarkInGame calls PlixInGameColumn() twice on its paths. Once is for the batch's HoldsEach check, which returns early when the active batch already holds the six players marked in this game. Once more is for KorvexCreditSetEach, which writes the cells in rotation order. A rebuild runs MarkInGame at every side out, so the lookup is paid again and again for the same column. I'll bind the column once to a function-local static const reference, named inGame, and pass it in both places. This assumes PlixInGameColumn returns a reference to an object that lives for the whole program; that still needs a look before I rely on it.

The logic stays as it is: the kCourtPlayers bound, the rotation start, and the 1/0 results are untouched. Other work on the rebuild path lives in the batch and drop code and is handled separately. A test should confirm that marks during a rebuild still land, and that a repeated side out still short-circuits through HoldsEach.